The test fixture for the main editor window refers to controls through numeric `win32::ControlId` constants, while the window itself is now being built from a form description keyed by control names. Tests should address controls by the same names the form uses, such as "Button1" or "PageControl1". Then the tests and the form description share a single naming scheme and cannot drift apart.

The fixture's helpers, `text`, `enabled`, `cell`, `activePage` and `placeOf`, each take a `win32::ControlId` and pass it to `at`, which returns the control's HWND. `openThroughDialog` uses the constants `win32::kPageControl1` and `win32::kButton1`. The window now creates its controls from a form description, and other code already converts a name to an id through `win32::controlId`. Keeping a separate table of enum constants for the tests would duplicate the form's naming. So I change these helpers to take `std::string_view` names and pass them to `at`, and `openThroughDialog` uses "PageControl1" and "Button1". I use `string_view` and not `std::string` so that literals passed by callers don't allocate.

`at` itself and its declaration in the fixture header have to accept a name, which probably means looking up the id through `controlId`. That lookup needs a look: an unknown name should fail loudly, not return a null window. The old check that an empty `ControlId{}` gives empty text no longer makes sense and goes away. The keyboard and layout tests switch to names. A test should confirm that every name in the form description resolves to a live child of the expected class.